Cancelling a scan of a very large input does not take effect promptly. Once the byte index of the file starts building, the whole input is walked before the stop request is noticed, so a user who presses cancel on a multi-gigabyte file waits for the entire indexing pass to finish. The index build should notice a stop request within a few milliseconds of work. It should give up early rather than run to the end.

Right now FileIndex::build takes only the bytes. It runs a vectorised loop that tests sixteen positions at a time, then a scalar tail loop that calls is_candidate and examine. Neither loop can be interrupted. scan_bytes checks the stop token only after build returns, so cancellation latency grows with file size. I want build to take a std::stop_token, defaulted to an empty one in the header so other callers keep compiling. Inside both loops it should return the partial index once a stop is requested.

Calling stop_requested on every 16-byte step costs an atomic load in the hottest loop, so I check only when the offset is a multiple of a power-of-two stride. At 1 << 22 bytes, that is roughly a few milliseconds of scanning. The vector loop steps by 16 from a start that is probably 16-aligned. I need to confirm how i is set before that loop, because the masked test only fires when i lands exactly on a multiple of the stride. The scalar tail steps by one, so it always hits the check. Returning an incomplete index is fine only if callers look at the token before using it, so I'll note that in the header comment. scan_bytes already does this check right after build.

The same token also has to reach the Scan object and the decode allowance, so one token covers the whole pipeline. A test should build the index with an already-stopped token and check that it returns quickly with few positions. It should also check that a default token gives the same result as before.